Dropping a bar at the head of a long chain of adjacent bars on one machine is slow on large plans. Each pushed bar repeats work that is the same for the whole row and edits the record more than once. The push should do less per bar while placing bars and marking them changed exactly as it does today.

In pushBarsBehind, every bar behind m goes through placeAt. For each bar, placeAt calls FunGetEndTime with the plan and the record index, and that resolves the record's machine code to a row again. Right after, the loop checks isChanged and opens a second editTimes edit to set the flag. So each pushed bar pays for a row lookup plus two edits, and a single drop can push a chain of hundreds of bars. Every bar behind stands on m's row, so they all share one machine code, or all have none. I can look the machine up once, through machineOfCode on the first bar behind, and hand that to a placeAt overload that takes the machine and a markChanged flag.

That overload has to keep the early return. With nothing to change it does no edit, but it must still edit when the bar is unchanged and markChanged is set. A blank code has to keep counting clock minutes, and zero job minutes still has to mean 480. A test should push a chain and check that start and end times match the per-bar results, that isChanged is set on every moved bar, that a blank machine code behaves as before, and that undo restores everything.